Reading text into a numeric container is written twice for each element type: once for the vector and again for the matrix. The float and complex pair and the 32-bit integer pair differ only in how they size the result. A matrix takes its rows and columns from the text lines, while a vector takes every value in order. Any fix to parsing or to complex detection has to be made in two places and can drift. I want one reader per element family that serves both vectors and matrices. The results must stay the same for both, including shape, complex detection and integer precision.

Today TNubraVec::StringsToValues calls ReadLines with the shape flag false. It checks whether any parsed value has an imaginary part, sizes with SizeElements, and then writes each value through Values or CValues. TZel overrides it with a body that matches line for line except for two points: it passes true to ReadLines and calls Size(rows, cols, complex). TNubraInt and TZelInt repeat the same pattern for int32, with fPrecision carried over in both. The overrides exist only because of that one sizing decision.

The sibling ValuesToStrings already answers the same question with dynamic_cast<const TZel*>(this) and passes the result into LayoutCells. I plan to follow that lead. The base reader casts this to TZel*, or to TZelInt* in the integer case, and passes whether the cast succeeded as the ReadLines flag. It then calls the matrix's Size(rows, cols, ...) when it is a matrix and SizeElements otherwise. The element copy loop becomes a single shared loop. I could keep the virtual overrides and factor out a helper that takes the flag and a sizing callback, but that leaves two entry points, adds an extra indirection, and breaks with the style already used for writing. With the cast, the TZel and TZelInt declarations of StringsToValues come out of the header, and both classes inherit the base version. I also want a short comment on the base reader that says which shape each kind takes.

The cast matches any class derived from TZel, just as those classes used to inherit the TZel override. Dispatch should therefore be the same for them, although any class that overrides StringsToValues itself still needs a look. Complex detection still happens before sizing, so a matrix stays complex exactly when some cell had an imaginary part. With empty input, rows and cols come from ReadLines as before. Nearby, TZel::Resize and TZelInt::Resize hold the same kind of duplicate reshape logic. That is being moved into a shared TNubra::ReshapeMatrix as part of the same cleanup, though it does not affect this reader.

Tests should pin down several cases. Multi-line input read into a TZel gives the right rows, cols and values in row-major order. The same text read into a plain vector gives the flat value sequence. A single imaginary cell switches the whole container to complex, in both the vector and the matrix case. Integer matrices and vectors keep their existing fPrecision. A write followed by a read with ValuesToStrings reproduces the shape for matrices.